Moving an item to another disk sends the original to the trash once the copy is made. On a read-only or system-internal disk with no trash, that step fails after the copy has already been made. Undoing a copy or a cross-disk move has the same problem when the copy sits on such a disk. These operations should refuse up front with a clear message, and leave nothing half-done.

Today the trash code only offers trash, trashItem and restore, and each of these learns a trash is missing only by failing. moveAcross copies first and trashes the source afterwards. Undoing a cross-file-system Move restores the source before it trashes the copy, so a failure there can leave both items in place. I want a query that asks GIO for G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH on the path without following symlinks. If the query itself fails, the answer is false. I use this rather than catching the error from trash, because checkUndo and moveAcross have to decide before anything moves.

Other code has to change with it. moveAcross checks the source before copying. checkUndo requires trash for the Move-with-sourceTrashed case and for the Copy case, and NewFolder gets its own branch without the check. The undo order flips so the copy is trashed first. verifyCopy also has to handle a single file rather than only walking a folder. Tests should cover a move from a read-only mount with no copy left behind, an undo refused on a disk with no trash, and an undo that leaves only one item if trashing fails.